Dropping a file onto a file field only works in the flash window, whose event filter has its own private drag-and-drop code. Other dialogs with file fields should be able to accept a dropped file the same way, without copying that code into each one.

Right now FlashWindow::eventFilter handles DragEnter and DragMove itself. When the drag carries a local file, it accepts the proposed action. On Drop it puts the first local file's path into pFile. A file-local DroppedFile helper in an anonymous namespace picks that path out of the QMimeData. None of this can be reached from another window. So I'm moving it into the window utilities as UiTakeDroppedFile(QEvent*, QLineEdit*), which returns true when it took the event, and DroppedFile moves with it. I'm not making a reusable filter object, because the caller keeps its own conditions, here that the watched object is pFile or the window itself and that pFile is enabled. A plain function also drops into existing eventFilter code without any new object to install.

The behaviour has to stay the same. Drags and drops that carry no local file return false so the base filter still sees them, and only the first local URL is used. FlashWindow loses its QDropEvent, QMimeData and QUrl includes and adds winutil.h, while the utility file gains the Qt includes the function needs. A test should check three cases: a drop with a non-local URL followed by a local one, a drop with no URLs at all, and a drag that is accepted only when it carries a local file.